When the log is saved over an existing log file and the disk fills up partway, the earlier file should keep its old contents, not end up truncated or half-written. The user should still see an error saying the file cannot be written.

The end-to-end press tests already cover saving the log where no file can be made, and recording to full or deleted files. Nothing covers the case where the target already holds data and the write fails. If the save opens the target in place and truncates it before writing, a full disk would probably destroy the user's earlier log and leave a fragment instead. That save path still needs a look. Writing to a temporary file and committing only on success, likely through something like QSaveFile, would protect the old contents. That is better than checking free space first, which cannot be reliable.

For this test, the setup seeds @log.txt with "earlier" and limits the space with full=9. Triggering actionSaveLog should then leave the file reading exactly "earlier". It should also show the box "Error: The file @log.txt cannot be written: File too large", the same wording as the other write failures.